The helper that strips CAP_NET_RAW from the calling thread is private to the ICMP loopback/namespace test file, so no other test can reuse it. It should be a shared test utility alongside the namespace lab helpers. Its comment, which wrongly says "raises", should also be fixed.

Today dropNetRaw sits in an anonymous namespace inside the ICMP test file. It calls capget, clears the CAP_NET_RAW bit in the effective set, and capsets the result for the calling thread only. That is why the file pulls in linux/capability.h, sys/syscall.h and unistd.h. Other tests that need to run without raw-socket rights would have to copy it. Its comment also says it "raises" capabilities, when it actually takes one away.

I'm moving the body as-is into the netns lab source, next to runIn and runIp, and declaring it in that header. The declaration gets a corrected comment that keeps the note that only the calling thread is affected. The capability and syscall includes move to the lab source along with it. This file then drops them and pulls in the helper with a using-declaration in the testing namespace, like ipv4 and runIn.

I'm not changing what it does. It returns false if capget fails, and otherwise returns whether capset succeeded. The existing NamespaceTest callers should keep passing unchanged. Any remaining use of unistd.h in this file probably still needs a look.